The calendar window should let the user browse exactly from 1 January 1753 to 31 December 9999, but today it keeps the calendar widget's own default limits. Pressing Enter on the main form should also press whichever button has the focus, not a default button, so keyboard users get the button they tabbed to.

In Kal the MonthView1 QCalendarWidget gets a Polish locale and header formats but no date range, so it keeps Qt's built-in minimum and maximum. I set the range in Kal right after the locale, to 1753-01-01 through 9999-12-31. Clamping dates elsewhere instead would leave the widget able to navigate outside those limits. In the existing test that opens Kal, I check minimumDate and maximumDate against those two dates, next to the checks on selected date and locale, so the range cannot quietly revert.

For Enter, I extend the keyboard test and rename accessKeysPressTheButtons to keysPressTheButtons, since it now covers more than Alt shortcuts. After the access-key checks the form is visible with no modal open. I then focus Command3, send Key_Return to the focused widget and expect an Autor_ dialog to be the active modal widget. I still need to check how the form handles default or auto-default buttons, because some other button may currently take Enter. Any fix for that lives outside this test.